The MapSend readers (both the track and the waypoint/route files) build their result, their track and their routes as bare default objects. So whatever the front end gives a read through its options (the context that watches the read and says where large point lists may spill) never reaches the lists these readers fill. A MapSend conversion therefore runs unwatched and cannot spill, unlike readers that already honour it. MapSend reads should take the read's context the way the other readers now do. Every waypoint, track point and route point list they produce should belong to that context.

Today ReadMapsendTrackFile and ReadMapsendWaypointFile both ignore their ReadOptions parameter; it is not even named. Each starts from a default ReadResult, so the document's waypoint list carries no context. The track file builds a plain Track. The helper ReadRoutes takes a bare std::vector<Route>, makes each Route by default and pushes it in. None of these lists know the read's context. So a front end that supplies ReadOptions::context gets no reporting or spilling from MapSend input.

The fix in the other readers gives me the pattern. The result is started with NewReadResult(options), which seeds document.waypoints with a PointList of the context. Every further list is then made from the document: NewTrack, NewRoute, and NewList through EmptyLike on the waypoints. I follow that here instead of threading the context pointer by hand. The document already carries it, and Route needs both its points and links lists made alike. Making them through NewRoute keeps that in one place. So ReadRoutes changes to take the Document itself rather than the routes vector. It needs the document both to make each route and to append to document.routes. The waypoint-by-name map stays a separate argument, since it is built while reading. The call site shrinks to pass result.document. The Track in the track reader comes from result.document.NewTrack() after the result exists, so the order matters: the result must be made first.

Edge cases are unchanged in behaviour. If no context is given the lists are of an empty context, which is the same unwatched state as before. The checks on truncation, the refusal of the wrong kind and the early return when the file ends before a route count stay as they are. The points pushed into a route are copies of waypoints by name. They go into a list made by NewRoute, so they take the route's context. That is probably how PointList push_back behaves, but it needs a look.

A test should read a MapSend track file and a waypoint file with routes under a given context. It should check that the waypoint list, the track's points, and each route's points and links all report the same context. It should also confirm that results with no context still read identically to before.